Skin windows can be resized smaller than their layout allows, and then the fixed rows overlap. A skin should be able to set a smallest client size through a "mininfo" attribute on its root element. When the attribute is absent, the skin's initial size should be the floor.

Today CPaintManagerUI keeps the root element's size, sizebox and caption, but no minimum size. SkinWindowBase::OnCreate resizes the client to the init size and sets no lower bound. So the host lets the user drag the window below the size the layout was designed for, and the fixed rows end up on top of each other. I'm adding a stored minimum next to initSize_, zero by default. The Builder fills it from a "mininfo" attribute. The getter falls back to initSize_ when both components are zero, so existing skins get a sensible floor without editing anything.

Enforcing the floor belongs in the host. IHostWindow needs a SetMinClientSize, and SetClientSize should clamp to it. GTK gets geometry hints for user resizing. The headless host clamps too. Both hosts should negative-clamp the minimum and grow the current size if it is already smaller than the minimum. A headless test should cover the fallback to the init size, an explicit mininfo, and a SetClientSize call below the minimum being raised to it.